The Payment tab loses track of checks that other windows use. When another window posts or prints a check, the Payment tab's check number box keeps showing the old stored number until the tab is reloaded, so the next payment may propose a number that is already taken. Worse, a check printed for a payment can stop matching what would be posted: the vendor was renamed, or another window printed that same number for other work. Posting then goes ahead with a check that is wrong. Wanted: the box stays current, and a mismatched printed check is reprinted for the payment as it now stands before posting, or nothing is posted.

Right now the Payment tab keeps the check number box in step only with its own edits: the textChanged handler copies the text into m_host.CurrentCheckNo, and nothing tells it when the stored next number moves. PayInvoices prints a check through frmPrintCheck, keeps the number and payee in m_printed, and then asks "Post Payment?". PostPayment posts with m_printed->number. It re-asks only when the number is in use on the bank account (askPostCheckInUse). It never asks whether the printed check still fits the payment.

To keep the box current I'll subscribe to PostingNotice::checkUsed, which the Wages tab is also being wired to. On the notice I call showStoredRow, which probably reloads the stored next number. There is one exception. The payment and invoice tabs share the host's CurrentCheckNo. While the Invoice tab is keying a check for an invoice (m_host.CheckPrinted set), the box holds that number and must not be overwritten. Refreshing also makes sense only in the normal record mode, so the handler checks that recordMode() is 0 and CheckPrinted is false.

For the stale check, the posting result apparently reports changedChecks when the printed check no longer matches: the payee was renamed, or the number was printed elsewhere. The Invoice tab gets the same handling for Pay Now checks in acceptInvoice. Stuffing a yes/no prompt into PostPayment isn't enough, because the remedy is to print a fresh check. So the printing half of PayInvoices moves into its own function that returns whether a check actually came out. That covers the check validation, the vendor lookup, opening and running the print dialog, and setting m_printed. PayInvoices then calls it and asks "Post Payment?" only on success. PostPayment loops while changedChecks is non-empty. It hands the changed checks, unpostedWork(), the "Payment" title and a callback that prints for the current payment to printAnotherCheck. If that returns false, nothing is posted. Otherwise it takes the new m_printed->number and posts again. This sits before the check-in-use loop, so a reprinted number still gets the in-use test.

The older "payment has changed since its check was printed" prompt in PayInvoices goes through askPrintAnotherCheck with unpostedChecks() and unpostedWork(). That keeps the wording in line with the new posting path and the Invoice tab.

Edge cases need care. The extracted print function must return false on every early exit: the check fails, the vendor is missing, the dialog can't open, or the dialog closes without printing. Otherwise the loop would reuse a stale m_printed. The loop must also end when the user declines, and it does, since a false from printAnotherCheck returns. Repeated reprints are fine because each pass posts again and re-examines the result. I still need to look at how printAnotherCheck treats a cancelled print inside its callback.

Tests should pin down the following. A notice refreshes the box in normal mode and leaves it alone while CheckPrinted is set. Posting after the vendor is renamed offers a reprint. Declining posts nothing. Accepting prints a new check and posts it under the new number. If the print dialog is cancelled from PayInvoices, there is no "Post Payment?" prompt.